Today the kvmesh results reader is only exercised against hand-made result files. Nothing checks that it can read what the fluxar solver actually writes. The solver and the reader can drift apart, for example in block layout, units in labels, or how the final set is written, and nobody notices until a user opens a real job. I want the shipped plate example run through fluxar and its result file read back with `kvmesh MESH --results FILE`. Every block the solver writes should be accepted, and the final nodal set should close the listing cleanly. The check should be skipped when fluxar or the example is not built.

The existing KvmeshResults tests call RunKvmesh with small synthetic inputs. They cover refusals such as a mismatched mesh or a missing argument to --results, but never a file from the real producer. The gap is in coverage, not a known bug. The reader's expectations about labels, block types (global scalar, nodal), counts and trailing text are only checked against what the test author assumed. An end-to-end test pins the reader to what the solver really emits.

My plan is to locate fluxar through KV_BIN_DIR and the example job through KV_SOURCE_DIR/examples/plate. If either is missing, I call GTEST_SKIP rather than fail, so builds without the solver still pass. I copy the plate inputs (m2D, par, prc, bcd, inj, mtl) into a scratch location so the solver writes its .f2D there and not into the source tree. Then I run it with std::system and redirect its output to a log. The run should count only when the exit code is exactly 1, presumably the solver's normal code for this job, though that is worth confirming against fluxar itself. On failure I print the log.

Next I run the reader on the mesh with --results through RunProgram and assert a zero exit. The strongest checks are on exact text. The pressure trace block should report time 0.000000, global scalar, with 1 defined. The cooling-time and clamp-force-centroid labels should both appear. The last entry should be the melt-front advancement, defined at every node. I take the node count from the "Number of nodes:" line rather than hard-coding it, so remeshing the example won't break the test. The line must read "| nodal | N defined | min 0.000000E+000", since the gate fills at time zero.

Finally, everything after that line must be exactly "Done.\n". That proves the final set ends the list with no stray error or extra block. Searching with rfind for the melt-front label makes sure I am looking at the last occurrence. This also needs the <filesystem> include, and the build presumably has to define KV_BIN_DIR and KV_SOURCE_DIR for this test target, which I need to check.